When a CA is given for a TLS connection to the MySQL server, the client checks only that the certificate chains to that CA. It never checks that the certificate names the host being connected to. A certificate the same CA signed for some other name is therefore accepted. The connection should fail unless the certificate names the host, and tests should be able to show this.

Today the TLS handshake in the SSL transport fails with 2026 when OpenSSL rejects the chain. That covers a case like an unrelated CA giving "certificate verify failed". Nothing compares the certificate against the host passed to Connect. I plan to add a name check after the handshake that runs only when a CA is set. A failure gives 2026 with a reason that says what the certificate names, and closes the transport as other handshake failures do. The no-CA case stays encrypted but unverified.

The tests need certificates that are signed by the trusted CA but carry the wrong names. This settings header gets four new fields, read from environment variables. They hold a certificate and key for elsewhere.invalid, and a certificate and key that name 127.0.0.1 by common name only. The test server has to be started with these certificates, which the fixture setup probably still needs to arrange. Tests should pin down three things. Connecting by "localhost" with the server's CA succeeds. The elsewhere.invalid certificate is refused. The common-name-only certificate is refused, probably because only subject alternative names should count.